Closing the program by signal is unreliable. A SIGTERM, SIGINT or SIGHUP that arrives during start-up kills the process half-way, and a program started in the background with SIGINT ignored cannot be closed with Ctrl+C-style signals. All three should be ordinary close requests, answered by a clean shutdown with whole logs. The terminal should also stay readable. Where there is no sound card, ALSA's own lines should go to the log, not stderr. A start-up failure that has a reason should print just that one line.

Today the frame loop only asks `plat::TakeHangup()`, so only SIGHUP becomes a pushed `SDL_QUIT`. SIGINT and SIGTERM are left to SDL, which probably turns them into quit events only once it has set up its handlers. Before that, the default action kills the process. If the parent left SIGINT ignored, it stays ignored. I want the three signals caught at the start of main for the whole run, with SDL told to leave them alone. The loop then takes any noted close signal through one `plat::TakeCloseSignal()` and pushes the same quit event as before. `InstallHangupHandler` stays after `_CreateWindow` for runs that never catch the signals in main, such as tests and tools. SIGHUP under nohup must stay ignored, and blocked signals have to be unblocked.

The ALSA lines come from the audio start-up, which runs before the log exists. So the audio layer keeps those lines aside, and `System_Initiate` writes whatever was kept as one line right after the memory line, and only when something was kept. `_PostStartupError` currently prints the designed message to stderr and then the reason too. With a reason, it should print only "Window system: …" on the terminal. `_PostError` still puts the full message in the log.

Tests should send each signal at once to a fresh child, with the signal blocked across the fork so it waits for the program's first line. Each run must exit with status 0, and app.log must end with "----HINT: KES is destroyed.". Another test starts the program with SIGINT ignored and checks that SIGINT still closes it. An ALSA run with AUDIODEV=hw:99 must leave no "ALSA lib" text on stderr and keep exactly one line.